The JSON reader packs several branches onto one line, putting multiple statements inside the braces. One is the non-escape case in string scanning. Others are the empty-object and empty-array checks and the comma and closing-bracket handling in the object and array loops. This goes against the style the rest of the codebase follows, and it makes these paths harder to read, step through in a debugger, and review. Reformat them to one statement per line with no change in behavior.

The `Reader` struct uses compact one-line blocks in several places. In the string scanner, ordinary characters are appended to `out` and the loop continues. In `Value`, the object and array branches check for an immediate `}` or `]` after `Space()`, advance `p`, and return true. Inside their loops they check for `,` (advance and continue) or the closing bracket (advance and return true), and otherwise fall through to `Fail("expected , or }")` or `Fail("expected , or ]")`. Each of these crams two statements into braces on a single line. Our formatting rules expand such blocks, so a formatter pass would flag every one. These lines also happen to be the ones where I would want to set a breakpoint on the early return when debugging a truncated or malformed document.

I'm expanding each block into a multi-line braced body and keeping the exact conditions, the `p < s.size()` bounds checks, the statement order, and the failure messages. Single-statement forms such as `if (p >= s.size()) return Fail("bad escape");` are already acceptable one-liners, so I leave them alone rather than adding braces everywhere. That keeps the change narrow. Other files may get the same formatter treatment, but that is separate. Since nothing functional moves, the existing parser tests should pass unchanged. If coverage is thin, worthwhile checks are empty `{}` and `[]`, nested containers, trailing-comma and missing-separator errors with their messages, and escaped versus plain characters in strings.